When an alternative has no peak flows, as with one imported from a CSV file, its peak-dependent indices such as TL3 were never computed. The alternative index tables and the comparison report should say so. At present they seem to show a zero value, and the comparison then reports a loss of -100.0 against a baseline that does have peaks. That is misleading. Such an index should read NC in every column of the index table. In the comparison report the alternative should show NC, with N/A for the difference and percent difference.

The engine writes each data set's index results to a file, and the table reader brings them back as an HiTable. The index table and the comparison report are both formatted from that. A data set without peaks is flagged by peaksPresent being false. Its TL3 and TH3 values are probably left unset or written as zero rather than as the kMissing marker. The reader then treats them as real zeros. The table prints 0.000, and the comparison does arithmetic against the baseline's value, which gives a -100.0 percent change. The real fix likely belongs in the write or read step. The value has to travel as "not computed" so that both formatters already print NC and skip arithmetic, the way NC limits are already handled. Special-casing each formatter would be the wrong fix.

The unit tests cover FormatIndexTable and FormatComparisonReport through WriteHiOutput and ReadHiTable. I also want a session-level test that goes through the real menu flow. It adds two data sets, Natural with peaks and Withdrawal without. It computes indices for each, selects Natural as baseline and picks TL3 manually in the alternatives selection. Then it checks what lands in table.txt and comprpt.txt.

The test should pin four things. First, the Withdrawal section is exactly one TL3 row with NC in all three fields. Second, Natural's TL3 row still starts with NC in its lower field, since with peaks the limits are not computed either. Third, no row in the table ends in 0.000. Fourth, in the comparison report the HI Value line shows NC for the alternative and N/A for both difference columns, and -100.0 appears nowhere. The CRLF line endings in the written files matter for the exact matches. Finally, ui.Finished() confirms that every scripted form was consumed.